When a bracket group is sent to the race, pilots of one heat can end up on the same video channel, and nothing stops that. Each heat should fly on distinct channels: the better seed keeps his own, and the others get free channels from a configurable set. The operator should see who was moved.

The test fixture's addPilot writes a race-list row as a sent group leaves it, and it defaults vtx to "R1". Every pilot a test adds without naming a channel therefore shares R1 with the others. Until now that made no difference. Once heats are meant to fly on distinct channels, that default makes almost every race-list test a heat full of clashes, and per my own comment the start would ask about them. That would stall or distort tests that have nothing to do with channels.

I make the default an empty QString, so a pilot added that way has no channel and pilots added that way share none. I keep vtx as a parameter, so tests about channels can still give one. I update the comment to say this. I still need to check whether any existing test relies on the R1 default. The new bracket test should pin down the behaviour itself: channels are distinct within every heat, the better seed keeps his, and it holds whatever order the results view is sorted in.